Several usage errors in the argument-scoping code build their messages by gluing raw option names straight into fixed wording. An option name can come from the user's command line, yet the error ends up as one undifferentiated string. Error text should keep fixed wording distinguishable from caller-supplied values, so that outside text is handled consistently wherever errors are reported.

Today the local `usage` helper takes a plain `std::string`. Two messages concatenate a name directly into fixed text. The first is in `scope_legacy_options`: "option X requires an argument", passed to `errs::make`. There X is an option name parsed from the user's args. The second is in `validate_all_options`: "--all cannot be combined with --X", passed to `clierr::New`. Both flatten everything into one string, so the error layer cannot tell the fixed wording from the inserted value. Sibling command files are moving to `errs::Message`. They mark interpolated values with `errs::outside` and numbers with `errs::Message::own`, so I follow that convention rather than escaping or quoting by hand here.

I make `usage` take `errs::Message` and wrap each interpolated name in `errs::outside`. In `validate_all_options` the names come from a span the caller passes in, probably fixed flag names. I mark them anyway so the rule stays uniform. Every caller of `usage` still needs a look to confirm it now builds an `errs::Message` cleanly, especially any that concatenate `std::string` values. A test should check that the rendered text of both messages is unchanged and that the name fragment is carried as outside text.